The level program tests wait on the wall clock. They sleep a fixed second or two "past the fade-in", pause 300ms after hiding the HUD, and fire debug commands without confirming the game acted on them. On a loaded machine the game advances fewer steps in that time, so frames get captured mid-fade, HUD flips land late, and retry loops run out early. The result is flaky failures that say nothing about the game itself. The tests should wait on the game's own progress and confirm that each switch took effect, so they pass or fail the same way however busy the machine is.

Right now these tests start the game with "-set Screen.VSync 0" plus the level and any extra arguments, then mostly count real time. `std::this_thread::sleep_for(1s)` is the usual "past the fade-in" wait, 2s when the screens' intros also need to finish, and 300ms between flipping the HUD and capturing. The miner test sleeps one second per attempt. Debug toggles go out through `sendCommand` and nothing checks them, for example `{"-debug", "upgrade", "upgradeDeepvault"}` or the `hideHud` flip built by `switchFlips`. Retry loops call `game->waitUntil(pred, 2s/3s)`, which is also wall-clock bounded.

All of this assumes the game advances at roughly real speed. Under load a second of wall time can be far fewer game steps, so a fade may still be running when the frame is captured. A fire-and-forget command has a separate problem: the test can't tell whether the game actually applied it before the next capture.

The fixture is gaining helpers that fix this, and other test files are already switching to them. `traceSwitch()` adds the arguments that make the game trace its steps. `waitGameTime(duration, game*)` waits until that much game time has passed, as the trace shows it. `waitUntilWithin(game, pred, limit)` bounds a wait in the same terms. `flipDebugSwitch` and `flipDrawingSwitches` send a switch and report whether it took effect. Here I'll start `play()` with `traceSwitch()` and add the existing arguments after it. The level-chooser test builds its own argument list, so it gets the same prefix, or its `waitGameTime` calls would have no trace to read.

Every sleep then becomes a `waitGameTime` call with the same duration and the same comment. Every retry-loop `waitUntil` becomes `waitUntilWithin`. The dawn test's 60s waits for leaving the game and the 300ms pause between shade samples convert the same way. The long startup waits stay plain `waitUntil`, because before the game is stepping there's nothing to measure in game time: the level chooser's 120s wait for "Started state Levels" and for entering cinder_hollow, and `waitUntilShown` inside `play()`.

Making `flipHud` return a bool and take the game lets me `ASSERT_TRUE` the first flip, so the "absent" capture really comes after the HUD is hidden. The second flip only restores the HUD, and a failure there wouldn't change what's compared, so I won't assert it. The deep vault upgrade in both tests gets `ASSERT_TRUE(flipDebugSwitch(...))`. If the upgrade never lands, failing at that point is much clearer than a missing sign or a vault that never opens.

The tests keep their assertions, and they now state timing in the game's terms. The town HUD test should still find every HUD part missing after the confirmed flip. The fade and dawn checks should hold however slowly the machine runs the game. The retry loops should now time out only if the game has really stalled, not because the machine is busy.